When a configuration write is cancelled and the device then reports an error, the engine still puts an error question to the user, asking whether to go on, even though they have already chosen to stop. The write should just end on the cancel and show the incomplete-configuration error, with no question. A test should cover this case.

Today `TLinkEngine::Ask` always sets `FIsAsking` and calls `FHost.Question`, whatever the state of `FCancelRequested`. So a device error answer that arrives after the cancel, such as the "05" WCF reply to packet 11, produces a question about going on. The user has already said stop, so that question is pointless and confusing. The fix is to make `Ask` check `FCancelRequested` first and go straight to `StopForCancel()`. Putting the check in `Ask` covers every error path that asks, including `AskWithReason`, probably. The other choice is to guard each caller, which would scatter the same check around and is easy to miss on one path.

Next to this, `Cancel` returns false while the stage is `Closing`, which drops a later close-window request. It should instead record `thenCloseWindow` into `IsClosingApp` and return true. With that, `TMainLinkHost::StopTransfer` can return the `Cancel` result directly, without the extra `|| engine.IsBusy()`.

The test should script an RID answer, ten good WCF answers, and then a "05" answer. It cancels at WCF 11, then checks three things: no "Question" call happens, exactly one error saying 10 of 208 packets were accepted is reported, and the engine is no longer busy afterwards.